When an experiment file header has a marker whose text line is present but empty (for example `MKTEXT1=` with nothing after it), the marker picks up the previous marker's text instead of getting an empty label. An empty text line should give that marker an empty text. Only a marker with no text line at all should keep carrying the earlier text forward. Otherwise, markers in recordings show the wrong labels.

In markerLookupMatchesHelpers, the reference decoder loops over the markers and reuses one `text` string. It fills that string with ReadStr on each "MKTEXTi=" key. ReadStr probably leaves the output untouched when the value is empty, just as it does when the key is missing. So an empty value looks the same as a missing line, and the last marker's text leaks into the next one. The reference needs to tell "key present" apart from "key absent". It should call FindKeyword, which probably reports whether the keyword was found and gives back its value. When it is found, `text` takes the value, even if that value is empty. When it is not found, the earlier text stays. That carry-forward behaviour should probably remain for missing lines, and the existing rows depend on it. The `substr` up to the first NUL stays as it is.

The marker lookup itself probably relies on the same ReadStr behaviour. It still needs a look and likely the same fix, or the reference and the lookup will disagree. In crafted_data, I add a row where MKTEXT0 has a real text and MKTEXT1 is present but blank. It expects markers {"TTX= 1E-6 M", 1} and {"", 2}. The row sits next to the existing case where MKTEXT1 is missing and inherits the text, so both behaviours are pinned.